The batch window runs copy, move, rename and delete through separate code paths. Each path repeats its own confirmation title and text, decides for itself which engine outcomes reach the log and the progress bar, and builds its log lines inline. That logic cannot be tested without the window, and the paths can drift apart. The undo texts also sit among the batch rules, though batch runs are not their only user. Each file command should be described in one place, and what every outcome shows in the log and bar should be decided by plain, testable rules.

Today the batch rules file knows the command table and `commandForKey`, the log line builders (`logLine`, `failureLine`, `keptSourceLine`, `notDeletedLine`) and a set of undo texts (`undoLine`, `undoQuestion`, `deletedForGood`, `cannotUndoText`, `undoSummary`). The window itself does everything else. `copyOrMove(bool)` picks between "一括コピー" and "一括移動" with their questions, and it picks the error title the same way. Rename and delete probably have their own copies of this. Each path then turns the engine's outcomes into a log line and a bar value by hand. None of that can be tested without building the window.

I'll describe each command with a small `Operation` record: the `Command`, the journal's `engine::ActionKind`, the `LogKind`, and the confirmation title and text. `operation(Command)` returns it from a static table ordered Copy, Move, Rename, Delete. That order follows `Command`, not `ActionKind`. The old undo question indexed its names by `ActionKind` as copy, move, delete, rename, so the two enums order their values differently. I need to check that `Command`'s values really run Copy, Move, Rename, Delete before I index by them. The lookup clamps any larger value to the last entry instead of throwing. `Command::Log` is not a file command, so callers must not pass it. `LogKind` moves to this section of the header so the record can name it.

The second piece is `outcomeEntry`. It takes a command, one `engine::Outcome`, the run's source folder and its names. It returns the file the window last worked on, the bar value and the log line, or nothing for a step the log and bar skip. For copy and move, the `Step::Copy` outcome logs the copy or its failure at bar `index + 1`. A later step gives a kept-source line only when it failed, otherwise an empty line at the same bar. Delete uses `index` without the +1. An `err::NoTrash` outcome that did not fail gets the not-deleted line. Rename only counts `Step::Rename` outcomes with an index inside `names`. It names the file by joining `source` with its original name, because a file stepping out of another's way is logged at its own turn under the name it had when the run began. That is why the function needs `paths.h`.

I chose a pure function over a per-command virtual or a callback in the window. The rules are a small switch over the command, step and result, and a table-driven test can cover each combination. The window then only feeds each outcome in and applies the result. In the window, copy and move collapse into one `operate(Command)`. Rename asks for its prefix first through a helper that keeps the existing `checkPrefix` errors. Failure titles come from an `errorTitle(ActionKind)` that I'll place with the shell's texts.

The undo texts don't belong to batch runs, since drag operations undo too. They move out of this file. The header then includes `shell/worktexts.h`, and `engine/fileengine.h` for `Outcome`. Every caller of `undoLine`, `undoQuestion`, `cannotUndoText` and `undoSummary` needs its include checked. The window also drops its `batchwidgets.h` and `paths.h` includes and its `resetBar` helper.

The test should walk one row per case: copy done, move with source kept, move with the source-removal failed, delete done, delete onto a volume with no trash, and rename inside and outside the name range. Each row pins the confirmation title and text, the failure title, the log kind, the action kind, the exact line (or no entry) and the bar value. The +1 offset for copy and rename against the plain index for delete is exactly the kind of thing that drifts silently.